In the stock transfer window, the 调拔金额 total (the money label) shows very small or very large amounts in exponent notation, for example something like 1e-07 instead of 0.0000001, or 5e+06 instead of 5000000. Users read this total as a money figure and expect an ordinary decimal. This happens both after staging lines and after shipping. The total should always show as a plain decimal, with no exponent, however tiny, huge or negative the amount is.

TfrmChangeStock::sumMoney sets m_lbMoney from generalNumberText(m_transfer->stagedMoney()). Button1Click does the same with shippedMoney() after shipping. generalNumberText is probably a %g-style formatter, so once an amount goes below about 1e-4 or past six or so significant digits it switches to exponent form. That is the exponent form users see. The project already has plainNumberText, and the return window uses it for its amount fields. So the fix is to call plainNumberText in both places that set the label. I don't want to change generalNumberText itself, because other callers may rely on how it formats now. I'm not passing a decimal count here. The label should show the sum as it is, so 0.125 stays 0.125 and is not rounded to two places. I still need to check how plainNumberText trims trailing zeros and what it does at the precision limits.

The edge cases I care about are a round value just under the %g switch and one past it (100000 and 5000000), a tiny value (0.0000001), a value with three decimals (0.125), a very large whole number (2000000000000000), and a small negative value (-0.0049).

The test goes in the loss and transfer window tests as a data-driven case. Each row sets Stock.InPrice so that the batch of 10, staged whole, adds up to the target amount. Then it opens TfrmChangeStock, takes the transfer batch, picks receiving warehouse 乙, and stages with Button2Click. It checks that one line is staged and compares LbMoney's text to the exact plain string for that row. That pins down both the missing exponent and the exact digits kept.